Loading a log from a path that names a folder does not fail cleanly on Linux. Opening a folder for reading succeeds there, so the loader goes on as if it had a file instead of reporting "Load error: error opening file". Anything that is not a regular file should get that same generic error.

Loading large logs also costs more than it should, because each parsed line's record is copied once more when it goes into the record set. Records should be handed over without that extra copy, and the loaded data, including same-time merging, must stay the same.

Load opens the path with std::fopen and only checks for a null handle. On Linux, fopen on a directory returns a valid FILE*, so that check passes and LineReader reads from it. What happens after that is probably an error partway through the read, or a confusing message, rather than the opening error. I want to keep the fopen and add one check right after it: call fstat on fileno of the handle and require S_ISREG. If fstat fails or the target is not a regular file, Load goes to the same Fail call with ArchiveException::generic, so callers see the error they already handle. Checking the open descriptor, rather than calling stat on the path before opening, means the thing I test is the thing I read. I'll add a short comment saying why a folder needs this check.

For the copy: the data loop keeps one Record and passes it by reference into ReadDataLine and then AddRecord. AddRecord fixes the time for midnight rollover and calls RecordSet::AppendOrMergeLast, which takes a const reference and appends Record(record). That is a full copy of the values vector on every appended line. I'll build a fresh Record inside ReadDataLine, after the comment and empty-line checks, and move it through AddRecord, which now takes an rvalue, and into AppendOrMergeLast. That function now takes its Record by value and moves it into InsertRecord. The merge branch still gets a named record to pass to MergeInto, so merging is unchanged.

I need to check a few edge cases. AddRecord takes a reference to the time value before the record is moved, and the move is its last use, so that is fine. A fresh Record per line must not depend on earlier lines: it holds only what parser.Parse writes for this line, so the parser has to fill every column it relies on. I still need to read Parse to confirm it does. I also need to include utility for std::move.

Tests should cover three things. Loading a directory path throws the generic load error. Consecutive lines with equal times still merge into one record. Values and day offsets across midnight come out the same as before.